Pressing Start Download while the program itself is holding the ECU link should never produce a box that blames the ECU. This happens in two ways: the press is handled inside the pumped wait of another of the program's requests, or the keep-alive's TesterPresent is waiting on an ECU that has gone silent. In both cases the download must not start and none of its requests may reach the ECU. The single box shown must say what the program did: that the link is busy, or that there is no connection. It must not say that a request to the ECU failed. A misleading "request failed" message sends people off checking hardware that is fine.

On the logic side, `OnStartDownload` returns a `StartDownloadOutcome` and shows at most one box. The existing check-before-sequence test already pins down the not-connected path: box 75, no requests, the sequence run count at 1. What nothing pins down is a press that arrives re-entrantly while a request of the program's own is still in flight. That press comes from the event loop, which the engine pumps during its wait. If it is handled carelessly, the download's first request either collides with the one in flight or gets refused by the engine. The resulting error box then reads like an ECU failure. In fact the program refused the request itself and the ECU never heard it.

The keep-alive work alongside this changes how the engine treats such a click. A request issued during TesterPresent's round trip now waits for that answer, up to TesterPresent's time-out, and then goes out. If the answer never comes, the link is closed first, the way a failed keep-alive closes it. The click's request is then refused quietly, and `UdsLastCallRefusedHere` reports that. The engine-level and window-level tests cover the case where the ECU answers. This file has to cover what the download page does in the two refusal cases: the outcome it returns and the box it shows.

I'll write one table-driven test with two cases. A small `MessagePump` subclass fires the click from `PumpPending` once a condition holds. This is how a real event would be dispatched inside the engine's pumped wait, and I prefer it to calling `OnStartDownload` with a faked in-flight flag.

In the first case, the ECU answers 0x22 with a response-pending first, so `UdsReadById(0xF190)` is pumping when the click fires. The read itself must still succeed and return 1. Start must come back `LinkBusy` with exactly `kLinkBusyText`.

In the second case, 0x3E gets no answer, and the click fires once exactly one request is out and in flight. The keep-alive tick may not pump events itself. If the click has not fired by the time the tick returns, I fire it straight after, as the next event the loop would handle. The expected outcome is `NotConnected` with `LanguageText(75)`, because by then the link has been closed.

For both cases the assertions are the same. There is exactly one box, with the exact text; matching the exact text is stronger than merely checking that "Request Failed" is absent. Every recorded request is either 0x3E or 0x22, so nothing of the download leaked out. `DownloadIdle` is 1, `TestRunning` is 0, and no request is left in flight.

Order matters. The busy case runs first on a live link. The silent case closes the link, so each iteration reconnects if `EcuConnected` is not 1. The file is reopened, and the prompter and request log are cleared. Faults are cleared at the end of each case so the next one starts clean. After the loop, `EcuConnected` must be 0, which confirms that the silent keep-alive really closed the link rather than leaving it half-open. I also clear the pump with `SetPump(nullptr)` inside each iteration so that a failed assertion cannot leave a dangling pump behind.

The file needs the connection-life and pump headers, plus `<functional>` for the stored callbacks and `<utility>` for `std::exchange`. `std::exchange` makes sure the click fires only once even if the pump is entered again. Elsewhere, the keep-alive tick test has to advance the clock further, by the response time-out plus 10 ms, because a TesterPresent can now occupy that long.